The editor ignores any FreeSpace.dat next to the definition files, so it treats image ranges declared free as if they belonged to a level. Those declared ranges should be read with the other definitions. The image map should stop runs at their start, and a malformed file should be reported as a load error.

LoadDefinitionFiles reads each .dat in turn through ReadRecords and stops at the first error. Only after all of them does it decide whether the load failed. Catalogues now carries a FreeSpace vector of FreeRange. ReadImageMap(rom, defs) passes it on, so that each range's First lands in Starts and a zero run stops at that boundary. Nothing fills the vector yet, so I add one more step in the same chain, after EntranceTypes, guarded by !error. It calls LoadFreeSpace(folder), copies its Error into error when Ok is false, and moves Ranges into defs.FreeSpace.

The file is optional ("when there is one"), so LoadFreeSpace probably reports Ok with no ranges when it is missing. That needs a check in freespacefile. Tests should pin three things. A definitions folder without FreeSpace.dat still loads. A malformed one makes the load fail with its message. Declared ranges show up as starts in the image map.